The temperature queries (internal, remote, battery) cast the peer's float readings straight to integers. A NaN or out-of-range value is then undefined behaviour and gives a garbage answer. These queries should return 0 for NaN, clamp huge values to the 32-bit ends, and truncate ordinary values toward zero.

Right now TempInternal, TempRemote and TempBattery do a plain static_cast<lua_Integer> on whatever get_temperature or get_battery_temperature returns. The peer sends these as text floats, so "nan", "1e30" or "-inf" can arrive, and converting those to an integer type is undefined. The right conversion already exists twice, inline: RciInt32Arg and SendStackValue each truncate, clamp at INT32_MAX/INT32_MIN and map NaN to 0 through the d == d check. Rather than write a third copy in the temperature handlers, I'll pull that logic into a TruncToInt32(double) helper declared in this header. RciInt32Arg and SendStackValue will call it, and so will the three handlers. BatteryOverload reads a status, not a float, so I'll leave it alone.

While in the header, I'll reword the RciNumberArg comment so it says 0 when missing or not a number. The test should send "nan", "1e30", "-inf" and "-7.9" to all three queries and expect 0, 2147483647, -2147483648 and -7.